The tool windows (Design Targets, Balance Events, Performance, Live Diagrams, Valve Events) always open at a fixed initial size. On a smaller screen that size can spill past the available area, leaving the window partly off-screen or bigger than the display. Each window should open at its intended size when the screen allows it, and shrink to fit when the screen is smaller.

Today TDesignTargets calls a plain resize(WindowWidth, WindowHeight) in its constructor, and its sibling windows do the same with their own constants. Nothing checks that size against the screen, so a laptop display gets a window larger than its usable area. The fix belongs in one place shared by every window, not in a check repeated per window. I'm adding a helper in ui_shell/first_size.h, ResizeToFirstSize, that takes the widget and the size it is laid out for and applies that size, giving less when the screen is smaller. In this file the call replaces resize, passing QSize(WindowWidth, WindowHeight), so the laid-out size stays the same. The Performance, Live Diagrams and Valve Events windows switch to the helper the same way. Balance Events moves its size onto a public LaidOutSize constant.

One edge case still needs a look. When the constructor runs, the widget probably has no screen yet, so the helper has to pick a sensible screen, such as the parent's or the primary one. A test should pin two cases: on a large enough screen the window opens at exactly the laid-out size, and on a small screen both width and height are clamped to the available area and never grow beyond the laid-out size.